When a filter file cannot be loaded, the only result is a generic problem status, so the user never learns why. Worse, pointing the loader at a FIFO or a device such as /dev/zero can block or read forever. An enormous file is read in full, and some file shapes read very slowly: thousands of attributes, one attribute repeated many times, or long runs of quotes. A failed load should give one short reason, such as missing, a folder, not a regular file, too large (over 64 MB), not a filter file, nested too deep, or an unknown tile name. Reading should take time in proportion to the file's size.

Today loadFilterFile resets the status to kFilterReadClean and hands the path straight to parseXmlFile, with no size limit and no check of the file's type. If the parse finds nothing, or the first child is not a "filter" element, the status becomes kFilterProblem. Nothing records which of several failures happened. Deeper down, readModList marks too-deep "submod" nesting against kMaxSubmodDepth in the same silent way, and xmlToMod does the same for a tile name it cannot match. Callers can only report that something went wrong.

I want to add an optional GrowString* reason to loadFilterFile and pass it down through readModList and xmlToMod. A small helper will record only the first problem, and only when the caller asked for one, so a clean read leaves the caller's string alone. The file read moves to a readXmlFile that takes a byte limit and a reason of its own. It refuses a folder, anything that is not a regular file, and anything over the limit, all before reading a byte. It has to check the file's type without an open that blocks: opening a FIFO for reading normally waits for a writer. So it probably needs stat first, or a non-blocking open followed by fstat. /dev/zero has to be refused on its type alone, since its size says nothing useful. A missing file reports "cannot open: " followed by the system's error text.

I could leave the parse alone and only fix the messages, but the slow shapes are a real problem too. A repeated attribute seems to go through the replace-and-move-to-end path, which probably scans the whole list for each new attribute. Scanning for closing quotes may also restart from the same spot again and again. The rule stays that a repeated name takes the place of its last mention and keeps its last value, as setAttribute does. The XML reader has to keep that rule while finding repeated names through a lookup, so each attribute costs about the same no matter how many came before it.

An unknown tile name comes from the file, so the message must escape it. Newlines, control bytes, DEL, backslashes and quotes must not break the report out of one line or put terminal codes into it. Only the first unknown name is reported, even when there are several.

In this test file I pin the reasons down exactly. Each case covers one failure: a missing file, a folder named like a filter file, a FIFO, /dev/zero, and a sparse file one byte over the limit, so the test costs no disk. The others are a "preferences" document, a file nested one level past kMaxSubmodDepth, and a file whose second tile has a hostile name. The expected text is "Evil\nName\x01\x7f\\" written as escapes, on one line. Each case must also end with kFilterProblem. A fine file must leave a reason that starts as "untouched" unchanged and read clean. The test needs mkfifo from sys/stat.h.

A second test builds four shapes of at least 500,000 bytes each. One has 100,000 distinct attributes, one repeats "enabled" 100,000 times, one has half a million quoted words that never end, and one has "attr" children up to a megabyte. Each must load as one tile within five seconds, a bound loose enough for sanitizer builds, using std::chrono. A last check makes sure the final "enabled" value wins. The XML reader and the render tool get matching tests elsewhere, and every caller of loadFilterFile still needs a look for the new parameter.